The recorder marks records as linked as soon as the device answers any request. Right after a connect or reconnect, though, most live values are still the zeros that polling began with. Those records end up stored as real data when they should be gaps. Records should count as linked only once every measured value has actually been read since the link was opened.

Today `Recorder::linkFlag` returns 1 whenever `pollRunning` is 1 and `linkState` is 2. `readBlock` sets the link state from each individual block result. So one answered block early in a pass is enough to make the whole record look live. That happens even though `m_passMask` cycles through 1, 2, 4 and 8, which means only the pass with a mask of 1 reads every value. The other passes read only some values.

I'll add a `valuesRead` flag to `LinkValues`. It is cleared in `begin` and `reopenLink`. It is set only at the end of a full pass, meaning one that starts with `m_passMask == 1`, in which no read failed. To know that, I count failures per pass in `m_failedReads`: it is reset when `readPass` starts and incremented in the failing branch of `readBlock`. The recorder then also requires `valuesRead == 1`.

I deliberately don't clear the flag on a later failure. Stale values already show through `linkState`, and the recorder checks that too.

Tests should pin down several cases. A full pass with one failed block leaves the flag at 0, even though `linkState` ends up at 2. The partial passes in between don't set it. The next clean full pass does. Later failures keep it at 1, and a new connection starts it at 0 again. Recorder tests need `valuesRead` set wherever they expect a linked record.